The NMEA time reader discards the fractional seconds of an hhmmss.sss field. That means code consuming GGA, RMC or GLL sentences can never see the sub-second part of a fix time. Callers that want to report fix times precisely need those milliseconds, while existing callers should behave exactly as they do now.

Right now ReadTime takes the field through ReadInt with fractions allowed. It fills hour, minute and second from the integer part and always sets wMilliseconds to 0. Whatever follows the point is lost. GGA and GLL don't keep the time at all, because they skip it through ReadSkippedTime. I want the parser to hand an observer the fix time with its fraction. So I'm adding an overload that also returns the first three fraction digits as milliseconds, and 0 when there are none. I'm keeping it as a separate out-parameter rather than filling wMilliseconds, because the existing overload's contract says fractions are dropped, and other callers probably rely on that. The old overload simply forwards to the new one and ignores the value.

The new reader has to see the raw field text, so it reads the field itself instead of going through ReadInt. It still parses the number the same way with fractions allowed, so a malformed time fails just as before. For edge cases, an empty field returns true with fractionMs 0, and a field with no point gives 0. One digit scales by 100 ("…45.5" gives 500), and digits beyond the third are ignored. Tests should pin all of these, plus the unchanged hour, minute and second values. The decoders then switch to the new overload.